The hostile-home scan tests have grown wordy, and that makes them harder to maintain. The opening comment and several inline comments say in many lines what a sentence or two would cover. The setup repeats the same write for bun's, yarn's and pnpm's global manifests. Some assertions use verbose iterator-pair algorithms or guard blocks where a single expression would read more plainly. The broken-tools test also rechecks the order of manager kinds on every iteration. I want the file tightened and easier to scan, with the same coverage of hostile names, links, special files and misbehaving tools.

The file opens with a six-line comment listing every kind of hostility the scans face, and two later comments run to three lines and two lines. The content is fine but the length is not. I can fold the list into one parenthetical and point to the report tests for how names are printed. The ToolPaths comment can keep its substance in two lines: an empty or relative answer must not turn "usr" into "/usr" or into a path below the working directory, and a flooded answer (several lines, a NUL, beyond 4096 bytes) must not reach any item's path. The comment over the FIFO and linked projects also fits on one line.

In HostileHome's setup, the global package.json under `.bun/install/global`, under `yarn` and under `pnpm` is written with the same `dependencyJson(bunGlobals)` body, in three statements plus a comment explaining why. A short loop over the three folder prefixes, each followed by "package.json", says this directly, and the shared body is itself the explanation. The `.bun` entry is `dir / ".bun/install/global/"`, a filesystem path, while `yarn` and `pnpm` look like strings with a trailing slash. So the loop variable should be a `std::string` built from the initializer list, which means relying on the path's implicit conversion to a string. The path keeps its trailing slash, so appending "package.json" produces the same file as before.

The containment check in FinishesAllowlistedAndMeasuresLikeDuInsideTheTrees is an `if (item.path)` block around an `any_of` over the manager's trees. I can make it one `EXPECT_TRUE(!item.path || std::ranges::any_of(...))`. It still does nothing for items without a path and still requires every shown path to lie inside one of `trees.at(report.kind)`. The failure message then streams `item.path` as an optional instead of dereferencing it. That is fine, because it only prints when the check fails, and the check can only fail when the path is set.

In BrokenTools, the `bunStarts` lambda copies `home.calls()` into a local just to hand begin and end to `std::count_if`. `std::ranges::count_if` can take the call list directly. The lambda's return type stays the same difference type, so its comparisons with earlier counts are unchanged.

That test also checks, inside the loop over every broken tool, that `scan.managers[i].kind` matches `allManagerKinds[i]`. The order of manager kinds does not depend on how a tool misbehaves, so repeating this per broken tool tests nothing about broken tools. The later assertions index `managers[2]`, `[3]` and `[4]` as nvm, pnpm and bun, so they still rely on that order. I expect the order is pinned by a coordinator test elsewhere, but I need to confirm that before dropping the check here. The `ASSERT_EQ` on seven managers stays, so the indexing remains guarded.

Nothing in behaviour should change. The same fixtures are written, the same bounds hold (under 1 MiB per item, the time limit of four command pairs plus slack), and the same du comparisons and descriptor-leak check run. What to verify afterwards is that the suite builds under the project's C++ standard with `std::ranges` available, that every test passes as before, and that a deliberately misplaced path still produces a readable failure message from the optional.